The command-line search can list the records it finds, count them, or write an HTML list page. It cannot save the found records themselves. Users want `search` to take an `--export FILE` option that writes every matching record to FILE in UNIMARC, so a query's results can be handed to other systems without going through the GUI.

Today `search` in the command-line tool builds a RecordCriteria and then prints DOC_IDs and titles, a count, or, with --html, the list page. There is no way to turn the result into records. The UNIMARC exporter in catalogue/unimarc/output.h already takes a list of DOC_IDs, so I only need the ids the criteria find. recordSearchQuery already builds the SQL with the sort order. I'll add recordIds, which runs that query selecting N.DOC_ID on its own QSqlQuery and fills a QList<int>. I prefer this to reusing the result's grid because the grid should stay where it is. If its query does not run, recordIds returns false with the database error in `why`.

The export step reports exportRecords' error if it sets one, and otherwise prints exportSummary. I also need to register "export" as a valued option and update the usage and help text. The test should search for PETIT with --export into a temporary directory. It should then check that the exit code is 0, that the file holds exactly one 0x1D record terminator, and that the file contains the ISBN 207036822X.